Grace notes sometimes get the wrong number of ledger lines. A small C just below the staff loses the line it should have, and a small G just above the staff gains one it should not have. This happens both in groups and for single grace notes. Small notes should get exactly the ledger lines a full-size note at the same pitch gets.

The page-level pixel tests also cover nothing of ties, slurs, grace groups or bracketed notes, so mistakes like this go unnoticed. Whole pages with these objects, including a tie carried onto the next page, should be pinned down.

Today the grace drawing works out a single y per small note with `NoteY`. That is the head's position lifted by 3u + u15 for the single glyph, or by 2u + u15 in a group. The same y is used for the accidental, the head glyph, the box and `DrawLedgerLines`. The ledger count then compares that lifted y against `StaffBottom` and against the top line 4s above it. Because the y is shifted upward by a few units, notes near the edges of the staff fall on the wrong side of the rounding. Below the staff, one line too few is counted. Above it, one too many. That is exactly the C-below and G-above symptom.

I could retune the constants in the two count formulas to absorb the lift. But the lift differs between single and group notes, so the ledger code would need to know which case it is in, and it would still be counting from a position that is not the head. I would rather separate the two ideas. `HeadTop` gives the head's top from the clef, step and octave. `Lift(several)` gives the amount the drawing is raised. The drawing y stays `HeadTop - Lift`, so glyphs, accidentals, slur arcs and boxes land where they do now. Only `DrawLedgerLines` changes: it takes the head top and counts the way full-size notes do. The count below needs a one-pixel rounding adjustment so that C4 keeps its line. The count above just uses head top in place of the lifted y.

For unit coverage I'll add a parameterised ledger test that collects the silver pen lines at zoom 100. There the staff spans 98 to 122 with a space of 6. The cases are:
- a single G5 gets no lines;
- a single C6 gets 92 and 86;
- a single C4 gets 128;
- a group C4 D4 gets 128;
- a group A3 G5 gets 128 and 134.

These cover both the single and group paths and both sides of the staff. The existing smallest-zoom test, where the space is one pixel, should keep passing and is worth rechecking against the new rounding.

At page level, the pixel suite has cases for notes and chords, beams and rests, page objects and selection. I'll add a ties-and-slurs score with one staff and eight measures in 4/4. Stems point down when the pitch index passes 41. It includes:
- a tie above;
- a thin slur below (thickness 0);
- a slur across the barline with start offset 4 and end offset 255 − 4, probably read as a signed −4;
- a thick slur above (thickness 10);
- a `LinkStyle` 1 link drawn as two halves;
- two links of thickness 6, one across the system break and one across the page break.

The second half of the page-break tie only shows on page two. For that, a separate case reuses the builder, calls `LayoutScore` so the pages exist, and then sets the active page to 1. Whether the harness lays out again after the build still needs a look, so that the active page survives.

The grace case puts three groups in one measure:
- a single sixteenth high above the staff with a C over it;
- an eighth group carrying a sharp and a flat;
- a group on a stem-down half note with a natural.

The flag bytes 0x60, 0x20 and 0xA0 select before/after placement, the slash and the slur. Their exact bit meanings need checking against `TECGraceGroup`. The second measure sets `Extra[4]` to bracket kinds 1 to 3 on F4, A4 and C5, with a sharp or flat on two of them, then adds a plain note. I need `<array>` and `<vector>` for the builder helpers.

These images should pin ledger positions next to real heads, arc shapes for each thickness and offset, and the continuation of ties across breaks. A later change to link or grace geometry then shows up as a pixel difference.